In the PWZ criteria, the "Obowiązuje do" end date is forced into the fixed dd-mm-yyyy format. It should instead be shown in the standard date format that other unformatted date criteria use, so the end date reads like the rest of the application's dates rather than being hardcoded. The start date keeps its current format.

In KryteriaUtworz the PWZ criteria give both PWZ_DATA_OD and PWZ_DATA_DO an explicit "dd-mm-yyyy" display format. The obowiazujeDo helper looks up the criterion by field name and installs an OnGetText handler that captures kryterium->DisplayFormat() by value. So the end date's rendering comes entirely from whatever format the criterion declares. To stop hardcoding the end date I drop the format argument from the PWZ_DATA_DO entry and leave PWZ_DATA_OD as it is. I am not touching the obowiazujeDo helper itself, because it already takes its format from the criterion.

The helper's comment says the format is one "its grid's other dates share". That stops being true, since the start date in the same grid keeps dd-mm-yyyy. I trim the comment to say only that the end date follows its criterion's format. I still need to check how the handler and the formatting underneath it treat an empty DisplayFormat. It should probably fall back to the default date format rather than print an empty or raw value. A test should pin down that PWZ_DATA_DO renders in the default date format, that PWZ_DATA_OD still renders as dd-mm-yyyy, and that an empty or null end date still displays sensibly.